The rule for when the panel's Send button may be enabled is written in several places today. It is true only when the send is ready and no batch run is in progress. Copies of it live in the main window's Send click, mouse-move and Run-menu handlers, in the row/panel module's own SendAllowed, in the command-button lock, and in free helper functions. They can drift apart, and a drift would let a command go out between the rows of a macro download. The rule should live in one place, and every pointer-move, menu and batch-run path should reflect it identically.

Right now CommandButtonLock already knows both inputs, enableSendButton_ and runInProgress_, and exposes SendAllowed publicly. Send_Button_MouseMove and mnu_Run_Click pass its result into the free functions SendButtonFollowsReadyFlag and SendEntriesFollowReadyFlag. Send_Button_Click checks Table->RunInProgress itself before calling SendPanelCommand. RowOperations holds a reference to the Send button and to EnableSendButton, and it recomputes the same condition in its private SendAllowed. The batch-run hook calls FollowRun. That gives three independent copies of one predicate.

I'll make the lock the only owner of that predicate. SendAllowed becomes private, and the lock gets SendFollowsReadyFlag (button only) and SendEntriesFollowReadyFlag (button plus "&Send"). The batch-run callback uses the latter in place of FollowRun. RowOperations drops Send_Button and EnableSendButton from Controls and Variables. It gets a std::function hook, which the main window wires to commandButtons_->SendFollowsReadyFlag, so the inner picture and Frame_Input mouse moves call through the lock. I prefer a callback to handing RowOperations the lock itself: it keeps the module decoupled and easy to fake in tests. The hook is null-checked, so a test that leaves it unset still works. The run-in-progress guard on the click moves into the SendContext overload of SendPanelCommand, which takes runInProgress as a new first parameter. The old free helpers and their declarations go.

For tests, the SendReadyFlag test moves to exercise CommandButtonLock. It should pin that SendFollowsReadyFlag sets only the button and that SendEntriesFollowReadyFlag sets both, across true/false/true. The row fixture sets the hook to enable the button from EnableSendButton. Ideally a further test would check that a run in progress keeps both disabled even when ready, and that SendPanelCommand with runInProgress true does nothing.